The headless test for a missing data folder only checks that "cannot use the data folder" appears somewhere in the combined output. A message printed to standard output would still pass. The test should require exit status 2 and the message on standard error, where a service manager's logs expect refusals.

Today the test goes through runProgram. That helper builds a Program with output merging turned on, closes its input, reads the merged stream for up to the given bound, and then waits up to 30'000 ms for the exit status. Because stdout and stderr arrive together in run.out, the test cannot tell which stream carried the refusal. I want it to use Program directly with default settings, so stderr stays separate. It should wait up to 5000 ms, expect 2, and look for the message in p.err(). Waiting before reading stderr is fine here: the refusal is one short line, so the pipe will not fill and block the exit.

With this, runProgram and ProgramRun have no real value left, so I'm dropping them. The klabuse quick test is the other caller. It must build its own Program with merging on, read out(60'000), and then wait(30'000), which keeps its current behaviour except that its input is no longer closed first as runProgram did. While I'm in the Program helper, I'm also shortening the chrono spelling in wait and drain, with no change in behaviour.